Two places hold the same hand-written table that maps an operand code to its bit width: OperandBitBreite in the variable table code and KennungBitBreite in the graph code. They can drift apart when a code is added or changed. Width lookups should come from one shared definition so both always agree.

Right now OperandBitBreite switches over a fixed list of operand codes. The 0x?001 codes give 1, 0x?101 give 8, 0x?201 plus 0x5401 and 0x6401 give 16, 0x?301 give 32, and anything else gives 0. KennungBitBreite elsewhere has the same switch. I want a single version, core::KennungBitBreite, declared next to the OperandKennung helpers with a comment stating its contract: widths of 1, 8, 16 or 32, timers and counters at 16, and 0 for unknown codes and for peripheral outputs. I also include Datentypen.h here, which is probably where that declaration lives.

Both existing functions stay as thin wrappers, so no callers have to change. Its int return still feeds the OperandByteAnzahl switch. I'm not deriving the width from OperandBreiteVon, because the field bits don't give bit counts directly, and the exceptions such as 0x5401 and the outputs that return 0 would be lost. A test should check every listed code, plus an unknown one, and confirm both wrappers return identical results.